The calibration tests check fitting only against plain models. Nothing checks that a model made by a builder (the recharge example) can be calibrated. In that example the soil's conductivity, soils.loam.ks, is a key of the model, and the records are the ditch outflow and the water table at x = 25 taken during the transient run. I want a test that makes synthetic records from the model itself at ks = 1 m/day, starts the fit well away from that value, and checks that calibration recovers 1. That would show builder keys, flux and water-table outputs and transient records all work together in a fit.

The existing calibration tests, such as the one fitting k2 from records between transient steps, write a study, produce records, run `calibrate`, and read `fit/calibration.toml` to check each estimate. None of them uses a `[model] builder = ...` entry. So I can't be sure that a parameter keyed into a builder's configuration, here `soils.loam.ks`, flows through a calibration run and gets fitted. The recharge example under `SEEPLINE_SOURCE_DIR/examples/recharge` is the natural case because it has a ditch group and a water table.

I'll build the truth the same way the neighbouring tests do, from the model itself, rather than writing values by hand. First a grid study with `ks` fixed at 1.0 is run into `truth`. It declares the same outputs as the fit: the ditch's outflow flux (`q_ditch`) and the water table at x = 25 (`wt_25`). The calibration study then uses the same model and outputs, with ks starting at 0.2, bounded by 0.01 and 10, and a log transform, since conductivity spans orders of magnitude. For the record values I write a placeholder `records.csv` with the wanted times (30, 90, 180) and outputs and zero values. Then `simulated study.toml --observations truth/members/0001/recharge.observations.csv` turns the truth run's observations into one value per record row. Those values are written back into the records with an sd of 0.01. This avoids hard-coding numbers that would break whenever the example changes. The observations file name follows from the builder's model name, which is probably `recharge`. That needs checking against what the truth run actually writes.

Edge cases: the number of lines `simulated` writes must equal the number of record rows, so I assert the sizes match before pairing them by index. A missing truth member or a failing `simulated` should stop the test with its stderr shown, not lead on to a confusing fit failure. The test is gated by `SKIP_WITHOUT_OBSERVATIONS()` like its neighbours, and it runs in its own `Scratch` directory, `cal_builder`.

What the test pins down: `calibrate study.toml --dir fit --jobs 2` exits with status 0, and the reported `ks` estimate is within 1e-3 of 1.0. Starting at 0.2 makes sure the fit actually moves. Using two jobs also exercises parallel runs of a builder model. If it fails, the likely fixes are in how builder keys are applied per run in calibration, or how builder outputs are named, and those would need looking at.